The account handlers in ServerCore (update profile, change password, delete account, add and remove friend) are already given the caller's Session, yet each one looks that session up again by file descriptor and quietly returns when the lookup fails. The second lookup is redundant. It also hides a path where a request can get no reply at all. The handlers should work directly from the session they were given. Friend add and remove should be handled the same way, passing the session rather than just its descriptor, so that all of these handlers treat the caller identically.

Each of these handlers takes `Session& session` and reads `session.fd`. After validating the payload, though, it calls `sessions.find(fd)` to get a `Session*` named `asking` or `info` and returns with nothing sent if that pointer is null. `change_friend` is similar but takes only an `int fd`, so it has to do that lookup to reach the session at all. The handlers are given a live session reference, so the lookup is probably always non-null here. The null branch then does nothing useful, and if it ever did fire, the client would get no error and no reply.

In the three handlers I'll replace the lookup with `const Session* info = &session` (or `asking`) and drop the null check. I'm keeping a pointer rather than rewriting every later use to `session.` so the code after it, which probably captures the pointer or reads fields from it when building the storage job, stays as it is. Making it `const` says that these handlers only read the session. For `change_friend` I'll change the signature to take `Session&` and derive `fd` from it inside. `handle_friend_add` and `handle_friend_remove` then pass the session straight through and no longer need their local `fd`. The declaration of `change_friend` in the header has to change to match, and any other caller of the old `int fd` form needs a look.

One thing needs checking. If the pointer is captured into a callback that runs after `await_storage` finishes, then `&session` and the old `sessions.find` result have the same lifetime, so this refactor doesn't change that. The deferred code should still be reviewed to confirm it doesn't touch the session after a disconnect, or that it copies out what it needs first. Also, if any uses further down write through `info`, the `const` will fail to compile. That would show me where a mutable pointer is actually needed.

Tests should pin down the observable behaviour. A valid request still reaches storage and gets its normal response. Each validation error, such as empty display name, name too long, missing passwords, password too long, empty friend ID or friend ID too long, still returns the same error text before any storage work. Friend add and remove should still update the list and return the fresh list in one response, exactly as they did when they were given a descriptor.